When a batch job sets widescreen, forced subtitles or generic colours, the per-file conversion ignores them. The subtitle pictures come out unforced and in the wrong colours. The help text written next to the output also does not list the muxed film, palette file and dvdauthor project that a mux run produces. Runs should honour these options and report every file they write.

Right now ConvertFile copies only the VobSub and mux settings onto the form, so the widescreen, forced and colour choices in the job never reach the run. Setting form.Widescreen, form.ForcedSubtitles and form.GenericColours is not enough on its own. In ButtonGenerateSupClick the encoder's role colours are read from the combo boxes through RoleColor and PaletteIndexOf, so the generic colours have to be applied before the SubPictureEncoder is built. That means calling ApplyGenericColours first thing inside the try block. The forced flag also needs passing on with encoder.SetForced(ForcedSubtitles).

For the help text, ComposeHelpText lists the VobSub pair but not the mux results. I'll keep a MuxOutputs list on the form and append each entry after the idx/sub lines. CreateUnitSinks must clear that list alongside RunWarnings and DvdMuxFailed so one file's outputs don't carry into the next. The sink that does the mux probably fills the list, so that still needs checking.

A collect-only mux probably writes no film here, since units and palette are handed back instead, so the list should stay empty in that case. Tests should check that forced and colour settings reach the encoded pictures and that the help text lists the muxed outputs once per run.